Several source files each declare a file-local log-target constant under the same name. When translation units are combined into one, for example in a unity or jumbo build, these names probably collide and the build breaks. Each file's log target should get a distinct name, and the log output must stay exactly the same.

In this file, `handle_core_event` logs receive errors and lag warnings through `kLogTarget`, a constant in an anonymous namespace inside `qarno::hap::integration`. The `put_characteristics`, `pair_setup` and `pair_verify` handlers each define their own `kLogTarget` in an anonymous namespace under `qarno::hap::proto::tcp::api::handlers`. An anonymous namespace only separates names across translation units. If files sharing an enclosing namespace get merged into one unit, the definitions clash. The handlers clearly share a namespace. This file probably sits beside another integration file that uses the same name, so I rename the constant here to `kEventLogTarget` as well.

I could exclude these files from unity builds or add per-file wrapper namespaces. But a descriptive name per file is the smallest change and does not depend on build settings. The target string stays the same, so filtering by target keeps working. Every use in this file has to switch to the new name. Any other `kLogTarget` in the project still needs a look. The check is that a combined build compiles and that the emitted log targets are unchanged.